In the scope window, clicking a diagram should bring it to the front and give it the large area. If the graph is redrawn by a state update before the click's own paint arrives, the new layout never shows up. The next paint should always apply the pending layout.

The existing test covers a click followed straight by its paint: the diagram is brought to the front and the layout puts it into the large area. What probably happens in the failing case is that the click only marks the layout as due. A Repaint from the data module then redraws laGraph first and clears that pending state, or draws without laying out. When the click's paint finally runs, it finds nothing left to do, so dgrSpeed keeps its old DrawArea. I want the layout request to survive any paint that happens before it is applied. Laying out right inside the click handler might look simpler, but it would probably bypass the paint path that sizes the diagrams, so I'd rather fix how the paint decides when to lay out. Exactly where that decision lives still needs a look.

The test clicks the centre of dgrSpeed's TrkArea. It then calls laGraph.Repaint() at once, before any events are pumped, and waits up to 5s for dgrSpeed->DrawArea().top to reach 100. That is the value I expect once speed moves down under the new layout.